The copyright-wipe tests spell out the work screen's 800×600 size as bare numbers everywhere: when they create screens, fill boxes, bound-check annulus areas, index the hit grid and scale the wipe radius. The scene itself and other tests repeat the same literals, so the size has no single source. If it ever changes, or someone mistypes one occurrence, the tests could silently check the wrong area or disagree with the scene. The tests should take the width and height from the same shared definition the game uses, with exactly the same behaviour as today.

Today the test builds a reference wipe, WholeScreenWipe, on two 800×600 off-screen surfaces. It fills boxes of 0,0 to 800,600, scales the radius with DegreeSine(step) * 800.0f and allocates the frame and expected screens at 800×600. In AnnulusAreas it sizes the hit vector as 800 * 600, checks that every area lies within 800 and 600, and indexes pixels as y * 800 + x. None of these numbers is tied to anything. The scene used to carry its own private kWidth and kHeight, and other test files, such as the button-look tests and the display present checks, write 800 and 600 directly as well.

The project now has a single header, gamelib/WorkScreen.h, that names the work screen's width and height, and the scene is moving onto it. The test should use the same names. Then the reference wipe and the scene are visibly measured against one definition. A test that keeps its own 800 could otherwise pass while checking a region that no longer matches what the scene draws. I could add local constants at the top of the test instead, but that only moves the duplication around. Including the shared header and writing gamelib::kWorkScreenWidth and gamelib::kWorkScreenHeight at each site is more direct.

I replace every use that means "the whole work screen". That covers the CreateScreen calls for the ring and mask surfaces, the frame and expected screens, the full-screen DrawBox fills in white and in the mask colour, the radius factor in Radius, and all the size, bound and stride arithmetic in the annulus test. The coordinates that mean something else stay as they are for now. These are the centre at 400,300 passed to DrawCircle, the 400.0f in the nearest-distance computation, the 230 page threshold and the 250,159 notice position. The scene derives its centre from the width and height, so whether the test should do the same is a separate question that is worth a look later.

I need to check some type details. Radius used a float literal, so multiplying DegreeSine's result by an integer constant still gives a float. The product of width and height used as a vector size fits easily in an int. The index y * width + x is still cast to size_t exactly as before. The bound check mixes ints with area fields that were already compared against int literals, so nothing changes there. Several of the longer calls now go past the line limit and need rewrapping, but that is only layout.

The scene drops its kWidth and kHeight in the same move and now computes its centre as half the shared width and height. The display checks and the button-look tests get the same substitution. The display checks include the framebuffer scale and centring arithmetic, so the one-pixel expectation keeps the same meaning. Other tests that hard-code 800 or 600 for the work screen probably exist and should get a look too.

No new test is needed, because the values are identical and behaviour must not move. The existing tests are the guard. EveryFrameIsTheWholeScreenWipesAlsoAcrossAGraphicsReset must still match the scene frame by frame through its 58 updates. AnnulusAreasAreDisjointAndHoldTheirRings must still show that every area stays on screen and that no pixel is hit more than once. If both pass unchanged, the substitution is right.